When the film detail screen opens, keyboard users have no sure starting point. It is not defined where focus lands or where the first Tab goes. The screen should take the keys as soon as it shows. The first Tab should reach the play button, Shift+Tab the back button, and Down should scroll the content. Then a film can be played without a mouse.

Today the end-to-end road test reaches playback by clicking the film's playButton through the WindowDriver. That proves nothing about the keyboard path. The QML-level detail test only checks that tabbing eventually reaches playButton; it does not pin down where focus starts when the screen appears. I want the film screen to give a defined starting point once it shows, probably an item named keyStart inside detailContent. From there, Down scrolls the content, the first Tab lands on playButton, and Shift+Tab lands on backButton. Tab should also bring playButton into view even after the content has been scrolled.

In the road test I activate the window, press Tab once, and assert that the QQuickWindow's activeFocusItem is playButton. Then Return should start playback, and the existing PlayerScreen frame and channel checks still hold. That needs the QQuickWindow include. In the QML test I force focus onto keyStart each time, so the Down case and the Shift+Tab case don't depend on each other. After Down, I wait until contentY is greater than 0 and the content has stopped moving before I press Tab. Then I check inView for the play button. The arrow-key navigation along the button row stays as before.